The test helpers that build a file's creation layout are still named "spec". Examples are `testing::Spec`, `CreationSpec`, `SegmentSpec`, and parameters and locals called `spec`. The production code and its comments call the same bytes a layout: `ParseCreationLayout`, `FileLayout`, `LayoutBytes`. Because the two vocabularies disagree, a reader has to translate between "spec" and "layout" when reading tests next to the code they exercise. The test helpers and every test that calls them should use the layout vocabulary throughout, and test behaviour should not change at all.

Today `testing::Spec(recordLength, keys, table)` fills in a `recman::FileLayout` and returns its bytes. The collating-form tests pass the result straight to `ParseCreationLayout`. The multi-process tests pass it to `Client::Create`, whose parameter is also called `spec`. A second helper header holds the same idea under other names: `CreationSpec` with `SegmentSpec` parts, a local `spec` holding `LayoutBytes` output, and `Dictionary(const std::string& spec)`. The comments already say "creation layout", so only the identifiers disagree with the code under test.

I'll rename `Spec` to `Layout`, and `CreationSpec` to `CreationLayout`. `SegmentSpec` can't simply become a layout-something, because it describes one segment, so I'll call it `SegmentPart`. The locals and parameters become `layout`, except inside `CreationLayout`. There a `layout` variable of type `FileLayout` already exists, so the byte string gets the name `bytes`. This is purely a rename: signatures, default arguments and the `WriteLe16` override of the key count all stay as they are.

Inside `namespace vur::recman`, a using-declaration bringing `testing::Layout` in as `Layout` could probably collide with something in recman that is already named `Layout`. I'll check that before settling on the name, and if it is a problem, qualify the calls instead. Every call site in this file has to switch over, including the one in `FileLayoutTest` that appends 300 spaces to check that no table is read. The multi-process tests and any other users of `CreationSpec` or `SegmentSpec` need the same sweep, probably found by grepping. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.